The unsolicited-message benchmark aborts the whole run as soon as the server ends any subscription, printing "the server ended a subscription". But the server is apparently meant to cut off a subscriber that reads too slowly, and at high rates or with several subscribers that is an expected outcome, not a failure. We want the benchmark to treat that kind of cut-off as a result of the row. It should report how many subscriptions were ended and with what status, then carry on to the next rows with fresh subscribers. Any other kind of end should still fail the run, and report its status.

Today main subscribes once per subscriber count. It creates Subscriber objects until there are enough, sends a probe burst tagged "probe" plus the count, and waits up to 10 s for every subscriber to see it. It then runs every rate, with and without the 1 s command, on those same subscribers. After each burst it checks whether any subscriber ended() and, if so, returns fail("the server ended a subscription"). It never learns why the stream ended. Subscriber's thread just sets m_ended when reading stops, and m_stream.finish() is only called in the destructor after interrupt and join. Its status is thrown away.

So the first thing I need is the grpc::Status. I'll move the finish() call into the reader thread, right after the read loop ends. I'll store the result in m_status under m_mutex and then set m_ended, and drop finish() from the destructor, since the thread has already called it by the time join returns. A status() accessor takes the lock, so reading it after ended() holds is consistent. Setting m_ended only after m_status is written means a caller that sees ended() true gets the real status.

With the status available, the post-burst check can tell the two cases apart. RESOURCE_EXHAUSTED is the code a server would probably use for a client that fell behind. That needs a look on the server side, but it is the natural choice. Those ends go into the row's results. Anything else still fails, and the message now carries the code and message text through a small describe helper. It names RESOURCE_EXHAUSTED and prints other codes as a number. The row gets an "ended" column with the count. Under it, I'll print one line per distinct status with how many subscribers ended that way, by sorting the strings and grouping equal runs. That keeps the output short when all four subscribers are cut off with the same message.

The next row then can't reuse dead subscribers, so subscribing has to happen before every row, not once per count. I'll turn the probe loop into a lambda that first erases ended subscribers and returns true at once if the count is already right. Otherwise it tops up to the wanted count and probes again. Probe tags must be unique per attempt, not per count, because a second probe at the same count would reuse a tag. A probes counter in main, captured by the lambda, fixes that. Since a lambda can't return from main, its failure paths call fail for the message and return false, and the caller returns 1. Survivors from the previous row are probed again along with the newcomers. That is harmless, because the check only needs count() > 0 and they already have items.

I considered recreating every subscriber for each row. That is simpler, but it churns connections that are still healthy and makes the rows that lose nothing cost more setup time. Replacing only the ended ones is just as correct. Resubscribing per row can take up to 10 s of probing each time, so the network time budget passed to enterBenchNetwork goes from seconds + 8 to seconds + 18 per row. The comment on it should mention subscribing too, and the header comment and printed legend should describe the new column.

Edge cases remain. A subscriber that ends during the probe still fails the start, which is right: a fresh subscription should not be cut off by a single probe item. One that was ended but whose thread hasn't noticed yet is caught by the next row's ended() check instead. To test this, I'd run a rate high enough to overrun a slow subscriber. The run should print a nonzero ended count with RESOURCE_EXHAUSTED lines and continue through all rows. A forced non-RESOURCE_EXHAUSTED end should still abort with its described status.